When a chain-break file lists a break whose mileage lies past the end of the drawn line, the break mark and its label are still drawn. They land out on the prolonged last tangent, where no line exists. Stakes there are already left out, and breaks should be skipped the same way. A break at the very end of the line must still be marked.

DrawChainBreaks walks every break from 1 to BreakCount. For each one it turns the back station text into a mileage with StationTextToMileage. It then places the mark with JdStationToPoint and draws it. Nothing compares that mileage with the line's length. JdStationToPoint probably extends the last tangent for mileages past the end, so a break listed beyond the line gets a mark and label drawn off in empty space. Stakes there are already suppressed, so the breaks look inconsistent with them.

The fix is to take the line end as JdStation[JdCount] and skip any break whose mileage is greater than that end plus kStationTolerance. The tolerance matters because a break sitting exactly at the end, even with rounding, still lies on the line and must be drawn. The test should check that a break past the end produces no "AK2+500.000" text. The notes layer should hold only the end marks and stakes. A break exactly at 2000 on a 2000-long line should still be drawn, with its full label.